On Windows, the realtime-safety allocation counter in the test binary does not see allocations made through the C runtime's aligned allocator (_aligned_malloc and _aligned_realloc). Rubber Band takes its buffers from there, so audio-thread allocations inside the time stretcher can slip through the realtime-safety tests unnoticed. Both calls should be counted like malloc, calloc and realloc already are, so the tests catch them.

On Windows the test binary is linked with --wrap, so malloc, calloc and realloc from every object and static library reach our __wrap_ functions, which call noteAllocation before forwarding to __real_. The CRT's aligned allocators are probably not reached by callers as a plain symbol. They go through the DLL import pointer (__imp__aligned_malloc). Wrapping the function name alone would therefore likely miss them. Instead I wrap the import pointers themselves. I declare __real___imp__aligned_malloc and __real___imp__aligned_realloc as extern function pointers. I define __wrap___imp__ pointers that point at new __wrap__aligned_malloc and __wrap__aligned_realloc functions, and those note the allocation and then call through the real pointers. I also define the plain __wrap_ names so a direct reference resolves too. The link flags for the test binary still need to gain --wrap entries for these symbols. I should check how that is set up.

The test in the allocation-counter case should call _aligned_malloc and then _aligned_realloc through volatile function pointers so the compiler can't fold them away. It then frees with _aligned_free and expects exactly two counted allocations. That pins down both paths and shows the free is not counted.